A step that waits for its file job with finishWhileUserWaits can get stuck. The wait ends when the job's result comes in or when the job is cancelled. But if something that runs during the wait finishes the same job itself with finish, the nested loop keeps running and the caller never returns.

The wait should end whenever the job goes away, whether by cancel or by finish. The result should be delivered exactly once, and the program's handlers should stay held during the wait and be released afterwards.

Closing a window from its frame during a wait should also be kept until the wait is over, like other user input.

Today finishWhileUserWaits runs a local QEventLoop with ExcludeUserInputEvents and records it in the job's waiter. Only two things quit that loop: the arrival of the result, and cancel. Cancel sets cancelled, cancels any live query and quits the waiter before calling retire. Any other path that removes the job from jobs_ leaves the loop running. That includes finish called from a timer or handler that fires inside the wait, which probably ends in retire too. Once the job is retired its watch is disconnected, so nothing is left to wake the waiter, and the wait hangs.

The fix is to quit the waiter in retire instead of in cancel, because retire is the one place every way of ending a job passes through. Quitting there, after the job is moved out of jobs_ and before the thread is joined, covers cancel and finish alike. It also keeps cancel's own lock section smaller. After exec returns, finishWhileUserWaits already looks the job up again and returns if it is gone. So a job finished inside the wait is not delivered a second time, and the existing check handles both cases. I will update its comment to say so. Separately, UserWaits's filter should keep a spontaneous Close sent to a window-type receiver, so a frame close is replayed after the wait rather than acted on mid-wait.

The tests should pin down two cases. In the first, a singleShot queued from the userWaits signal cancels an endless job. It should run exactly once, see HandlersHeld::now() as true, and leave a held handler unrun. Afterwards handlers should no longer be held, nothing should be delivered, and open() should be zero. In the second, a job that spins until released is released and finished from inside the wait. Its callback should get 7 exactly once, and open() should be zero.